The drive selector next to the game-folder list has two problems. First, it lists mounts a user would never pick. A bind mount of a file system that already appears shows up as its own entry, and so do read-only snap and squashfs images. Entries also come in mount-table order, which is hard to scan. Second, a mouse wheel passing over the combo box while scrolling the window turns it to another drive and silently changes the open game folder. The selector should offer each real volume once, in sorted order, and should react to the wheel only when it has the keyboard focus.

Today the drive list comes from parsing the text of /proc/self/mounts with parseMountRoots. That function splits each line into device, mount point and type, decodes the kernel's octal escapes, and drops pseudo file system types and paths under the system trees. It keeps each mount point once, in table order. The only other filter is on the mount point string, so when /dev/sda2 is mounted at /home and bind-mounted at /srv/games, both appear as separate "drives". Snap packages mount read-only squashfs images under /snap, and each of those becomes an entry as well. The result is a long, unordered list that buries the volumes people actually mean.

I plan to stop reading the mounts file myself and ask Qt instead. QStorageInfo::mountedVolumes gives the root path, device, subvolume, file system type and read-only flag for each mount, and it decodes the paths already, so the hand-written unescaping can go. I'll split this into two parts. A thin mountedVolumes() copies the Qt data into a plain MountedVolume struct. A pure volumeRoots() takes a vector of those and decides what to show. Keeping the filtering pure means a test can feed it a made-up table instead of depending on whatever the test machine has mounted, which is the same reason parseMountRoots took a string.

In volumeRoots, I sort shorter roots first, so the first mount seen for a given device and subvolume is the shortest one, and I drop later mounts that share both. The subvolume has to be part of that key. Two btrfs subvolumes on /dev/sda3, @data at /data and @other at /data2, are different trees and should both stay. Read-only volumes are dropped as images. The pseudo set still applies, and I add "rootfs" to it since Qt may report that type. The system-tree check below /proc, /sys, /dev and /run stays, which is what removes /run/user/0. Devices named "tmpfs" or "overlay" are not real device identities. I need to check that the implementation doesn't merge /tmp into / because of that, since both should survive. The final list is returned sorted.

For the wheel, QComboBox changes its current index on wheel events even without focus. Any currentIndex handler that opens the chosen root then moves the folder list. I'll override wheelEvent to ignore the event unless the widget has focus, so it propagates to the scroll area underneath, and give the box a StrongFocus policy so clicks and tabbing still focus it. With focus, the wheel should keep turning through the drives as before.

While touching this file I'm also switching the drive icon to the theme's drive-harddisk icon through a themeIcon helper, keeping the painted disk as the fallback. That is cosmetic. The TextFile and sstream includes become unneeded.

The test for the parser becomes a volumeChoice test over a synthetic volume list covering overlay root, proc, /run, a USB stick with a blank in its path, a bind mount, two btrfs subvolumes, a read-only snap and tmpfs /tmp. It expects "/", "/data", "/data2", "/home", "/media/usb stick" and "/tmp". The holdingRoot checks stay, with their own roots vector. The existing drive-follows-list test should compute its expectation from volumeRoots(mountedVolumes()), so the test helper that read the mounts file goes away. A new test sends an unfocused wheel event to a selector that has a second entry. It checks that the event is not accepted, that the index and the list's directory are unchanged, and that the focus policy is StrongFocus.